The editor test that checks partial redraws against a full redraw drives the plugin only with a moderate signal and with silence. Because of that, it never puts the level traces on the top or bottom edge of the display rectangle. Those edges are where off-by-one errors in dirty-rectangle bookkeeping tend to hide, and a leftover or missing row there would go unnoticed. I want the test to also run with peaks beyond full scale, so the traces hit the edges, and to still require the screen built from partial redraws to match a full redraw pixel for pixel.

The test sets up a fixed sequence of steps. Each step applies a change, runs some timer periods of audio, and then asks differingFromFullRedraw to report how many pixels of the partially redrawn screen differ from a fresh full redraw. Each step picks its audio with a bool, loudSignal, which chooses between the 0.6-amplitude TestSignal and a silent buffer. Those two signals are the only inputs, and neither reaches full scale. So the clamped extremes of the traces, where a trace sits on the first or last row of its rectangle, are never tested. The invalidated regions around those rows are the ones most likely to be a pixel short, so that case matters.

I need a third signal, a TestSignal with amplitude 1.5, which peaks past full scale and should pin the traces to the top and bottom edges. A bool can't pick among three buffers. I could turn it into an enum or an index, but the simplest and clearest option is for each Step to hold a pointer to the signal vector it uses. The loop then calls periods(*s.signal, s.periods) directly, and every step entry shows which buffer it uses: &loud for the existing steps and &quiet for the silence step. A pointer to a local const vector is fine here because the steps array and the signals live in the same scope.

I'll put the full-scale step just before the silence step, with a no-op change and 12 periods, so the traces settle at the edges and sit there across several partial redraws. Keeping silence last still lets the peak hold expire from its highest point. That case is also useful, because the hold marker then has to be erased from the edge row. The comment above the test should say that it now covers traces on the rectangle's edges.

The test has to pin down that, after the full-scale periods, the partial-redraw screen equals the full redraw exactly, and that this still holds once silence lets the hold fall away from the edge. If it fails, the "first at" coordinate should point to the edge row. That would mean the production code's dirty rectangles probably need to include the boundary rows. I'd check that code if the new step fails.